When a child opens a drawing, the open dialog's side bar offers only the platform's own places. The folder where drawings get saved is not among them, so a saved picture is hard to find again. The side bar should list that save folder so the picture can be reopened in one click.

Today core::FileDialogSettings carries the default suffix, the filter, dialog options and initial_dir, which is empty until it is set. For opening, initial_dir is set before each use to paths_.open_dir(). Nothing in the settings can add side-bar entries, so the open dialog never points at the save folder. I am adding a field of extra places, as a list of URLs with its own comment, to the settings struct. save_dialog_defaults and open_dialog_defaults build the struct with positional braces, so each needs one more trailing empty initializer. Otherwise the new member is only value-initialized and any later reordering could shift values silently.

Like initial_dir, the field is filled before each open in DrawingFiles::open_drawing, from QDir::cleanPath of the save directory turned into a local-file URL. Filling it at that point means it follows the current paths. Separately, run_native_file_dialog probably still has to pass these places to the dialog's side bar, and that needs a look. A test should check that the open settings carry exactly the cleaned save folder, and that the save defaults leave extra places empty.